On a Brazilian desktop, Qt applies the environment's locale at start-up, and with it the C library's LC_NUMERIC, so the decimal separator becomes a comma. Our number formatting goes through the C library, so under that locale the formatted texts can come out wrong. The workbook libraries also write and parse numbers through the C library. Formatted numbers must come out the same whatever the C library's locale is. Every program, including the command-line tool, the window application and the workbook reader process, must keep standard C-library number handling after Qt starts.

Right now `fixo` builds its fixed-point digits with `snprintf("%.*f")`. When the value is an exact tie at `decimais` places, it prints one more decimal, drops the trailing '5' and rounds by hand. The rest of the code expects a '.' in that buffer: `s.pop_back()` removes the '.' when `decimais` is 0. But printf follows LC_NUMERIC, and Qt sets that from the environment, so a pt_BR desktop hands us a comma instead. The fix is to take the digits from `std::to_chars` with `chars_format::fixed` and the requested precision. It never consults the locale and it gives the exact decimal expansion of the double. I'll wrap it in a small helper, `digitosFixos`, and use it for both the normal path and the tie path. That lets `<cstdio>` go and the 400-char buffer move into the helper. The tie-detection logic stays as it is. The comment should say that the library's own tie rule is to-even.

Fixing our own formatting does not cover the workbook libraries, which also read and write numbers through the C library. For those I'll add `numerosDaBibliotecaCEmFormaPadrao()`, which sets LC_NUMERIC back to "C". Every main has to call it right after creating its QCoreApplication or QApplication, because that is when Qt changes the locale. That means the CLI main, `configurarAplicacao`, and the spreadsheet reader process. `lerReal` probably still needs a look to confirm it doesn't use strtod.

The test should switch the whole process to pt_BR.UTF-8, and skip if that locale is missing. Under it, `formatarNumero` must still give "6,5", "0", "00,0%", the tie 0.125 rounded to "0,13", and grouping as "1.234,50". `formatarGeral` must give 0.1+0.2 as "0,3" and 1/3 as "0,333333333333333". `lerReal` must accept "1234,5" and reject "1.5". The test then restores the previous locale.